Staging a downloaded update has several gaps. Each archive entry is read fully into memory before it is written. An entry that cannot be read is skipped without any message, so a damaged archive can still stage as a partial update. File permissions are copied as the archive records them. Nothing caps how much an archive may unpack or how many entries it may have. Entries may also use the updater's own working names in the program folder. Staging should fail clearly on any bad entry, stay within a size and entry limit, and give files predictable modes.

Today `ApplyUpdateArchive` walks the directory entries and, for each name that `StagedName` keeps, calls `ReadZipEntry` into one `bytes` vector. It computes a CRC-32 over that buffer, casting the size to `uInt`, and writes the buffer out through an `ofstream`. When `ReadZipEntry` fails, the loop just continues, so an unreadable entry disappears from the update without a word. For Unix entries, `RecordedMode` applies the archive's permission bits masked to 0777, and the program gets 0755 at the end. The staging folder gets whatever mode `create_directories` leaves it with. There is no ceiling on the total bytes or on the entry count.

I want each entry streamed straight to disk with `ExtractZipEntry`, capped at a per-entry budget. The budget is the configured total minus what is already written, clamped so it cannot go below zero. Before extracting, I compare the size the directory claims against that budget: `compressed_size` for stored entries, `uncompressed_size` otherwise. After extracting, I add the real file size to the running total. The CRC is then read back from the file in 64 KiB blocks, so memory use no longer grows with the entry size. I bundle the limits into a struct with defaults of 512 MiB and 8192 entries, passed as a defaulted parameter so existing callers keep compiling. The entry count is checked before the old staging folder is cleared.

Error messages need to say what actually went wrong. I create the target empty first with `O_NOFOLLOW`, so "could not create" is reported separately. If extraction fails, I remove the partial file and extract the entry once more into /dev/null through a descriptor's /proc name. The walker's clean-up of a failed extraction cannot unlink that name. If this second read also fails, the archive is at fault; otherwise the disk is. This is an extra read, but only on the failure path, which seems better than widening the walker's interface.

For modes, I classify each entry instead of copying bits. Non-Unix entries are plain files. A directory type is skipped. Any type other than regular or untyped is refused with an error. Any execute bit means 0755, and everything else gets 0644. Setuid, group-write and world-write therefore never carry over, and the program name is forced executable. The staging folder gets 0700 so nothing else opens files while they are being written.

The apply script now keeps new and displaced copies in a backup folder instead of `.qxv-new` siblings. So `StagedName` has to refuse the staging, backup, archive and script names at the top level, alongside the kept data folders. `RemoveUpdateLeftovers` must also clear the backup folder. The script's argument list gains that folder, and whatever launches the script probably needs a look so it passes the extra argument in the right position.

Tests should pin several things. The skip rules should cover the updater's own names at the top level, while the same names under a prefix still stage. Entries that are never staged must never be read, which is why a bad method is placed under userdata and a bad offset behind "..". A table should check normalised modes, including setuid, untyped and MS-DOS entries. Both limits need tests, along with the non-regular-file error and the unreadable-entry versus disk-error distinction. A disk error could probably be forced in a forked child with a file-size rlimit.